Every benchmark file carries its own copy of the code that creates an offscreen Qt application. The copies already differ: one sets the platform variable and builds a static application every time, the others build one only when none exists. I want one shared setup.

Today setup() in this benchmark keeps a static argc and argv named "tamrex_bench". If qApp is null it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The outgoing-list benchmark repeats this inline. The memory benchmark has an application() that always sets the variable and returns a function-static QApplication by reference. These copies have drifted apart. When several benchmarks are linked into one binary, the static one could also try to build a second application after a heap one already exists. So I am moving this into one benchApplication() that returns a QApplication reference, because the memory benchmark needs the object itself.

The shared version still has to set the offscreen platform before the first construction. It must return the existing qApp instead of building another, and it must not clash over argv lifetime. Each file includes the new header and drops its own QApplication include. This file then just calls benchApplication() before building its static Setup. A check should confirm that repeated calls, and calls from different benchmarks, give back the same instance and never crash.